The converter's window needs several things it lacks today. It should remember the last database and output folder and bring both back at the next start. It should refuse to convert into an output folder the user never chose, and it should catch paths with stray quotes. Users want to pack a folder back into a database from the window, open the output folder after a run that wrote games, and save every warning to a text file. The input and output fields should widen with the window. Paths with characters the window cannot show must still work.

The presenter drives the window through many small calls. It reads text with inputFileText and outputFolderText, and it pushes changes through setOkCaption, setRunning, setProgressVisible, setProgress, setStatusText, placeStatus, placeDetails and setDetailsVisible. Layout asks the view for statusTextHeight of each candidate text. The details are a single string. When a database is given, databaseGiven replaces the output folder only if it still equals defaultOutputFolder. Each new control (a Pack button, an Open folder button, fields that widen) would need more setters in every view and in the test fake. It would also be easy for one code path to forget one of them.

I'll gather everything the window shows beyond its fields into one FormState that the presenter keeps and sends whole through showState at the end of layout. I'll read the fields as one FormFields, and read what the toolkit knows (client size, designed size, bar and link heights, line height, whether the bar draws text) as FormMetrics. Layout then computes every rectangle but those of Pack and Open folder, including the fields widened by whatever the client has beyond its designed width. The presenter wraps status lines itself through wrapStatusText, measuring each line with view.statusTextWidth. Because the view only draws the state, the fake can record each FormState and compare it, which per-call setters never allowed. progressed has to call layout even when the status text does not change. Otherwise new counts would never reach the view.

Output-folder handling becomes explicit. An outputChosen flag is set when the user picks, drops or edits the folder, and cleared when a new database arrives, and that moves the folder beside the database whenever outputFolderBeside finds one. OK refuses with unchosenOutputMessage when the flag is unset, after the empty-field check and strayQuoteMessage. Once a run passes those checks, remember stores the database and folder. At startup I restore them only when both are non-empty, and I mark the output as chosen. Since setFields makes the view report field changes, a settingFields guard keeps fieldChanged from treating the presenter's own writes as edits. Comparing with knownFields tells which field the user actually touched.

Paths can hold characters that UTF-8 display text cannot carry. shownPath puts replacement characters in the field and records the real path in systemPaths, replacing any older entry with the same shown text. systemPath maps the field text back before the conversion runs. The finished summary and the status path list go through withReplacementCharacters too. writtenFolder is set only when games_written is non-zero, and that decides whether Open folder is visible.

Packing runs on the same controller and posts back to packed. OK is disabled during packing because a packing cannot be stopped, and Pack is disabled during any run. I check whether the chosen database already exists and pass that as permission to replace, because the save dialog has already asked. Details now carry two forms: a shortened one limited by kDetailsShown for the dialog, and the whole text that Save... writes. saveDetails is static, so the Win32 dialog can call it, and it returns "cannot write '<path>'" on failure.

The header, every view, the test fake and the design constants in formdesign.h change with this, since the caption constants move into FormDesign. Tests should pin these: restore happens only when both remembered values exist; OK is refused until an output is chosen, and choosing a database resets that; the presenter's own setFields does not count as a user edit; shown paths map back to the real paths in the request; Open folder appears only after games were written; OK is disabled while packing; and a failed save returns its message.